The photometry-pane test in the protocol window suite only passes on its first run. Its hook flags are static locals that start at fixed values once and are not reset, so a repeated run (for example with gtest's repeat option) begins from leftover state. Each run should start from the same source.

Right now ThePhotometryPaneAsksTheSource declares resting, shutter and speed as static bools with initializers. Those initializers run only once per process. The test then points the photometry hooks at lambdas that read these flags. The later part of the body, which I expect flips them to drive the pane through its cases, leaves them changed. So if the test runs a second time in the same process, it starts with whatever values the first run left behind, and its assertions no longer describe a fresh source.

The statics have to stay. The hooks look like plain function pointers, which means the lambdas cannot capture, so the flags must outlive the case and be reachable without a capture. My fix is to keep the static declarations without initializers and assign resting and shutter false and speed true at the start of every run. I'll add a comment saying why they are static and why they are reset. That comment also guards against someone later "tidying" the assignments back into initializers. No other file needs to change. A repeated run of this case should now pass every time.